Which placeholders an article page fills, and which an index page fills, is written out in two separate places in the run code as inline name/value tables. Nothing else knows that set. The template editor cannot mark a template's placeholders by the same rule the run uses, so it cannot tell a user that "%URL%" will be filled but "%IndexContents%" or a typo will stay in the page as written. The placeholder set for each page kind should be stated once, in the order the steps run, and both the run and the editor should use it.

Today the article loop in CreateArticlesAndIndex builds a Placeholder array inline. It pairs title, body, keyword, the home page URL, the color and the index file name with their six placeholder names. The IndexPage constructor does the same for the empty-list case with contents, URL and color. FillPlaceholders replaces these in order, each step working on the text the previous step left, so the order of the pairs matters. The knowledge of which kind fills which placeholders lives only in those two literals. That is why the editor has nothing to check a template against.

I'll put the two name lists in the placeholders header as constexpr arrays, kArticlePagePlaceholders and kIndexPagePlaceholders, in step order. PlaceholdersFilledIn(TemplateKind) returns the right one as a span, which means including template_kind.h here. The editor also needs more than yes or no. A %WORD% that only the other kind fills stays in the page, and so does a word that is no placeholder at all, and these call for different messages. So FitOf returns kFilled, kOtherKind or kUnknown. Its comparison is exact and case-sensitive like the run's, so a wrong letter case counts as unknown. Its body goes in the source file, and I have to check that it is written and linked there. Once the names live in arrays, the call sites could drift out of sync with them if they kept their own tables. Paired zips a names array with a braced list of values, and the array-reference parameter ties the list's length to N, so passing too few or too many values fails to compile. Order still has to be kept by hand, but it matches the list documented once.

Tests should pin down three things. First, FitOf for "%URL%" gives kFilled in both kinds. Second, "%INDEXCONTENTS%" gives kOtherKind in an article template. Third, a lowercase variant or a typo gives kUnknown. I also want to confirm that the article and index output stay byte-for-byte identical after the call sites move to Paired.